When a category in the main tree is expanded or refreshed, the display flickers. The rows are painted, then painted again once the view lays them out, and the tree's frame and the windows beneath it repaint as well, though nothing in them has changed. Filling or refreshing a category should paint the new rows once, already in their final places, and leave the frame and surroundings untouched. The tree's rows also need to be drawn by a dedicated row delegate, installed when the tree is built.

FillCategory and RefreshCategory wrap their work in an UpdatesOff guard on m_tree itself. Turning updates off on the whole widget and back on again probably invalidates the whole thing, frame included, and the parent windows behind it get an expose too. So the frame and the windows below the tree repaint even though only the rows changed. Separately, after node->addChildren the view does not lay the items out right away; it defers that. The viewport gets painted once with stale geometry, then again when the delayed layout runs.

I am narrowing the guard to m_tree->viewport(), since that is the only part whose content changes. The frame and the windows below it are then left alone. Disabling updates on the parent and restricting the update region some other way would be clumsier. In FillCategory I call m_tree->doItemsLayout() right after addChildren, while the guard is still in scope, so the layout is done before updates come back on and the single repaint shows rows in place. RefreshCategory only collapses the category and puts back a placeholder, so narrowing the guard is enough there. The comment in FillCategory needs to say why the viewport is the target. The constructor also installs a TTreeRowDelegate on m_tree, with m_tree as its parent. That class lives in its own header, which the file must include.

One edge case is an empty result. doItemsLayout still runs and should be harmless. Another is a category still being expanded while its children are replaced; CollapseQuietly probably covers refresh. Flicker is hard to unit test. A test could check that after FillCategory the children are present and laid out, meaning visualItemRect is valid, and that the viewport has updates enabled again once each function returns.